At present a desktop session save ends the whole program. That save is the first step of a logout, or a checkpoint. So a checkpoint, or a logout the user then cancels, closes the program for no reason. The real end of the session should still end the program, the same way a shutdown does. Here a box that is waiting must get its default answer, not the Cancel that Qt's own quit would give it. A save should only store the settings and the prediction list, and the program should go on running. The program's own quit, after its last window closes, must stay an ordinary end.

Today `installSystemEnd` connects `QGuiApplication::commitDataRequest` to `requestSystemEnd`. Any commitData from the session manager therefore begins the unattended end. That signal is really a request to save. It comes at the start of a logout that may still be cancelled, and at checkpoints. Treating it as the end is the bug. The session's true end is the Die that follows, which Qt turns into a quit event. Left alone, that quit closes a waiting QMessageBox as its escape button, キャンセル. Our end instead answers a box with its default button.

So I am splitting the two. The save will store what the unload would write: the main settings and the prediction list, through a new `frmMain::storeForSession`. It does nothing before the load, after the unload, or while a handler pumps events, because then the handler or the exit stores the list itself. The quit Qt sends at the session's end is taken over and routed to `requestSystemEnd`. All of this moves into its own desktop-session unit, which `installSystemEnd` calls. The catch is that QEvent::Quit also arrives when the program ends normally, with its last window closed. That quit must not be marked as an unattended end, so only a quit while something is shown should count. I will probably need to check that rule against a quit posted while nothing is visible.

The in-loop test in this file changes to match. First it emits both commitDataRequest and saveStateRequest and expects neither `unattendedEnd()` nor `systemEndUnderWay()`. Next it runs the loop, opens a real `QtUiService::msgBox` with OK/Cancel, and sends a Quit event once the box is the active modal widget. It expects status 0, the answer vbOK and `unattendedEnd()` true, which shows the end answered the box rather than Qt's escape. Then, after `resetSystemEndForTest`, it posts a Quit with no window shown. It expects status 0 and `unattendedEnd()` false, so the plain program end stays Qt's own. The header comment at the top of the file also changes, from "the desktop's request at a logout" to Qt's quit at the session's end.

A check with a real session manager needs the program in a process of its own. For that the test main gains a hook that runs the program's life when the binary is started again as a child, and a separate desktop-session test uses it. The system_end header text should also say that a save and a cancelled logout end nothing.